List formats can group columns with square brackets and give the group its own header and its own `M`, `|` and `_` modifiers. These are parsed, but the Qt list ignores them. The group header is never drawn, and the group's border, underline and resizability never reach its columns. Lists should draw a grouped header band above the column headers and honour the group's modifiers, both when painting and when the user resizes a column.

Right now `CellPainter` draws the right border and underline from the column's own `right_border` and `underline`. `ContentArea` takes a `ListColumn` and shrinks the cell for its underline. `InputColumnWidth` refuses a resize unless `columns[column].resizable` is set. The parser already records `ListGroup` with its header lines, `first`/`last` and flags, and it counts the extra header line. Nothing downstream combines those group flags with the columns.

I'll add one place that works out a column's effective look from the column and its group. The group's `M` and `_` apply to every column in it, and its `|` applies only after the group's last column. I'd rather not copy the group flags into each column at parse time. That would put a border inside the group, and it might leak into the format text that `SetColumnWidth` writes back. The helper has to handle out-of-range indices and columns with `group` of -1. The painter, `ContentArea` and `InputColumnWidth` all switch to it.

The header needs a `QHeaderView` subclass that adds a band when a group has a header. Each section paints its share of the group's caption, spanning the group's shown columns and skipping hidden ones. Groups without a header leave the band blank.

For the test, I'll wrap Name and Size in a group with a `~Nodes~` header and `|`. I'll check three things: the header is at least two font lines tall, the border appears at Size's right edge, and there is no border at Name's right edge. The fill loop's notes buffer field moves from 10 to 9 under the new format. I should confirm why against how fields are numbered.